The plugin checker compares too little of what a plugin exposes. It counts the parameters and lists them, but it never checks their names, labels, defaults or value texts against the project's parameter table. In a VST2 build, looking a parameter up by id fails because that format publishes no ids, so applying settings and measuring latency per oversampling mode cannot work there. Also, `--editor` always reads the window's pixels back from the screen, which fails on machines that cannot capture the screen. Add an `--editor-unread` option that still opens the editor but skips the pixel read-back.

Right now `run` checks the parameter count and adds `describeParameters` output to the report. Nothing compares each parameter with the table the plugin is built from, so a renamed label or a shifted default goes unnoticed. Both `apply` and `latencies` resolve parameters through `HostedPlugin::findParameter` using an id such as "oversampleId". A VST2 instance publishes no ids. In that format `apply` probably returns false on the first value, and `latencies` returns an empty vector. The cause is the id itself, not the plugin's behaviour.

For lookup, I'd put a local `findParameter` in front of the hosted one. It tries the id first. If that misses, it searches the shared host table for an entry with the same id and retries using that entry's name. That keeps VST3 and AU on the id path, where ids exist and names could clash, and uses names only as a fallback. `apply` and `latencies` both go through it. Putting the fallback into `HostedPlugin` would also work, but that class probably shouldn't depend on the parameter table. The table lives in a separate header that this file must include, and I still need to confirm what it contains.

The new `checkTable` walks the host table by position, working out the index from the entry's place in the array, and compares it with `getParameters()` at that index. A missing parameter counts as a difference. It then compares the name (asked for with 1024 characters so truncation doesn't cause false failures), the label, and the default with a 1e-4 tolerance. Each difference is noted individually, and one summary check reports how many differ. The text cases only apply where a case is marked normalised. In those cases I call `getText` at the given value and compare it with the expected string.

VST2 needs care. The host gets no defaults from it, and it only gets the text of the current value. So when the format name is "VST" I skip the default comparison and all text cases, but still check names and labels. Text cases whose id can't be resolved are silently passed over rather than counted. That is a gap I'll have to judge against how complete the table is. Position-based indexing assumes the plugin publishes parameters in table order in every format, and that still needs a look for AU.

For the editor, I pull the capture out into `captureScreen` so the read-back is a single call. `checkEditor` gains a `readBack` argument. When it is false, the tool still opens the window, checks its size and counts audio blocks played meanwhile, but it only notes that the pixels were not read back, with no PNG and no pass/fail. The parser treats `--editor-unread` like `--editor` but sets `readBack` false. `Options` defaults it to true, so existing invocations behave as before. The usage text gains the new option.

Tests should cover several things. A VST2 build should pass `apply` and return a non-empty latency list. A deliberately wrong label in the table should make the table check fail and report the count. VST2 should not fail on defaults or texts. `--editor-unread` should open the window, write no editor.png and record no capture check. `--editor` should behave as it does today.